The meaning of each notation code is re-decided in several places. The relation preview, the logical line routing, the conceptual layout and the diagram views each test raw integers such as 0, 2 or 3 to choose whether lines are drawn, whether ends are solid, whether a "many" end gets a crow's foot or a disc, and where Martin's bar and circle go. These checks can drift apart. Every place should read one shared description of the notation, so that the preview and the diagrams always agree.

In the relation preview, RelationPreview takes the raw notation integer and hands it to ManyMark. ManyMark draws a disc when the code is 2. For any other code it draws its own crow's foot, two lines from an inner point 20 in from the end out to the tip, at mid plus and minus 20. The logical CalcGraphic does the same kind of thing. It has a private Side enum and hand-written Martin marks keyed on code 3. The conceptual layout builds a heap-allocated CNotation from the code. The views compare getNotation() to 0. Each of these is a private copy of the same rules.

I'll resolve the code once, through NotationOf from frame/Notation.h, into a const TNotation reference. The preview then asks that reference for ChenTexts, which stands for "cardinality is written as text instead of a crow's foot", rather than testing for 2. The crow's foot is drawn by PreviewCrowsFoot from frame/NotationPreview.h, so every preview uses one drawing of it. RelationPreview keeps its integer parameter, renamed to code, so callers don't change. I prefer a shared value description over passing CNotation objects around, because a value can be read without allocating and without virtual calls. A test should pin a few things down. The preview for a Chen-style code still shows the disc. The other codes show a crow's foot at the same coordinates as before. A relation where p or c is 0 still gives an empty drawing. I still need to check that the notation whose code was 2 has ChenTexts set and that no other notation does.